In the 2017 round-the-clock care pricing, the cost of a record with a comorbidity coefficient should include only that record's own services, added once. The stay's total should be exactly the sum of its records. The current test only checks a lower bound, so services counted twice or taken from another record would still pass.

The RoundTheClockCare2017 test checks that record r4b's OCNCOST is greater than 16500, the base of (1.1 + 1 + 1 - 2) × 15000 before services. A plain lower bound passes whether the services are added once, twice or gathered from the other records of the stay. It also says nothing about the stay's OCNCOSTMTL, where such an error would carry through. I want the exact figure. The record's own services come to 300, so OCNCOST should be exactly 16800. If the pricing code gives a different value, the way services are gathered per record probably needs a look, together with how the stay total is built.

I'll make the record check exact with EXPECT_DOUBLE_EQ, because the values are sums of doubles. The comment will explain where 16800 comes from. I'll also pin the stay's OCNCOSTMTL to 22500 + 16800 and keep the existing KDMTL check of 19. That way a services amount that is duplicated or taken from another record fails at both the record level and the stay level.